When a JPEG download is given transparency by a processor, for example rounded corners, the default cache serializer writes it back to disk as JPEG. The alpha is lost, and the cleared corners come back filled with the colours underneath. Pictures with transparency should keep it through the disk cache. Opaque JPEGs should still be stored as JPEG.

Today `DefaultCacheSerializer::data` picks the format of the original data. An animation a processor redrew becomes GIF, and it encodes with `compressionQuality`. Nothing checks whether the processed image still suits that format. JPEG carries no alpha, so a processed JPEG that is partly clear loses its transparency on the round trip. I want a small check: when the chosen format is JPEG and the image's bitmap has any alpha byte below 255, switch to PNG. PNG is already this serializer's fallback for an animation that became a still picture. The check is a plain scan of every fourth byte starting at offset 3. It assumes four bytes per pixel with alpha last, which I should confirm against the bitmap layout. An image without a bitmap counts as opaque.

I'll update the class comment to mention this exception. The test should round a JPEG with `RoundCornerImageProcessor` and check that corner pixels come back with alpha 0 and identical pixels. It should also check that a merely flipped JPEG is still written as JPEG.